There is no way to even out the vertical spacing of systems on a page. A user who has moved staves by hand can end up with uneven gaps. They need a Vertical Spacing command. It should spread the systems between the first and the last on the page, by equal first-stave distances or by equal gaps. It must undo as a single step. When it cannot respace, it should say why and change nothing.

This header declares page-level edit commands such as PageLayout and SetStaveSize, and SetStaveSize returns true when the new size stays. There is no command for respacing. I am adding RespacePage(ctx, page, equalSystems) next to them with the same shape. It asks a layout planner, PlanRespace, for an outcome. It says nothing and returns false when there are no staves. It shows a warning and returns false when there are too few systems or no free space. Only when the outcome is Respaced does it open a ScoreEdit named "Vertical spacing", touch the stave range the plan covers, apply the plan and commit. That way every refusal leaves the undo ring and the modified flag alone.

Around it, the controller needs a verticalSpacing action, a dialog model with Qt and script front ends, and menu enabling that matches Repaginate. A test should check several things. A squeezed middle system moves back into place along with its objects. Only that stave is marked dirty. One Undo restores it. The two refusals produce their exact messages and record nothing.